The scanner fuzz target starts from raw bytes. Random bytes almost never contain anything that looks like a flight record, so fuzzing mostly tests the junk-skipping path. It rarely reaches the cases that matter in real recordings. I want inputs that look like real recordings with the usual faults mixed in: junk between records, records cut short, impossible times, records from a closed link, and header-like bytes inside the data. Also, the sink keeps a seconds value it never checks, and that should go.

Today the checking sink stores a small struct of offset and second for each record it receives. The only later use is comparing offsets between the whole-buffer scan and the piece-by-piece scan, in an element-by-element loop. The second is recorded and then ignored. I'll store only the offsets as a vector of 64-bit integers, which lets the comparison become a single vector equality. The ordering check against the previous offset plus the record size stays the same, using the stored offset directly.

The bigger need is input quality. Records have fixed headers and field ranges, so a byte-level mutator seldom builds a valid one, let alone a run of them with faults in between. I'll add a generator that takes a `std::mt19937` and builds a plausible file. The file's first byte is the piece size the harness reads. After it comes up to 39 records, from `byte() % 40`. Their times mostly advance by one second, with an occasional larger jump, wrapped to a day. Most records get a position, altitude, heading and speed. Roughly one in sixteen is left at the defaults and stands for a record of a closed link. Faults are added with small probabilities: an hour byte overwritten (which may still land in range), the latitude set to the header look-alike 0x0000000100000008, the record truncated to `byte() % size` (possibly to nothing), and runs of junk of values 0–15 so that header bytes like 0x08 and 0x01 turn up. I'm building the records with the shared `testing::MakeRecord`, `testing::Flown` and `testing::AppendRecord` from the common test-files header. The scanner tests and benchmark now use these too, so the fuzz inputs encode records exactly as the other tests do. Writing my own encoder here would only drift from them.

I'm driving generation from a seeded engine rather than checking in a seed corpus. That keeps it reproducible and cheap to regenerate if the record layout changes. Whoever calls the generator, a corpus-writing tool or a custom mutator, still needs a look. So does whether a declaration must be visible to it. The function builds a `std::string`, and `<string>` probably arrives through the test-files header. Including it directly would be more honest.

Edge cases to keep in mind: the piece-size byte can be zero, and I have to confirm the harness handles that. A file with no records, only the piece byte, is possible and must scan cleanly. Truncation to zero length drops a record entirely, so the junk that follows abuts the previous record. Out-of-range hours must be rejected by the scanner before they reach the sink's time checks, not by the generator.

A test should pin down that the generator is deterministic for a given seed. It should also check that many generated inputs pass through the fuzz entry point without aborting. Since the sound records follow the length-based scan, at least some inputs should produce identical offset lists in the whole and the piecewise scans, with counts matching.